The twelve month names live in three places: the main form's month list, the reading's month lookup, and a test's date list. If these copies drift apart, the form can offer a month that the reading scores as 0. Also, the startup code reaches into the main window's labels by name to pick which offer sits in front. Both should rely on one owner instead of duplicated knowledge.

Right now frmMain::Form_Load builds its month combo from a hand-typed QStringList of QStringLiterals. MonthNumber compares exact, case-sensitive text against a private kMonthNames array inside an anonymous namespace. A test file carries a third copy as a const char* array. Nothing ties these together, so a typo in one would make a listed month map to 0. I'm moving the array into the header as inline constexpr pinnacle::MonthNames. The form then fills its list from it with QString::fromLatin1, passing data() and size() because string_view isn't null-terminated. MonthNumber and the test loop over the same array. I prefer this to a Qt-side list because the reading itself stays standard C++ only.

Separately, CoBrand_Randomize looks up "lblFullBrand" or "lblCobrand" via Control<ClickLabel> on the main window. I'm giving frmMain a BringOfferToFront(bool fullBrand) method so the label names stay in the form. Startup can then drop its ClickLabel and LayoutBuilder includes, and an even random number still picks the full brand. A test should check that every listed month yields a nonzero MonthNumber.